Error messages in the hex image load and save paths are hard-coded German strings, some passed through Cp1252 and some not. They are scattered across the hex writer, the memory manager, the firmware sender and the command-line backup. The messages should come from one shared catalogue of report texts with their variable parts kept separate. That way they can be kept consistent, translated and checked in one place.

Today SaveHexImage takes the text for a failed write as a std::string_view, and each caller passes its own Cp1252-wrapped German literal. The GUI manager has two variants, plain and "UWS", and the CLI backup repeats the plain one. When a row cannot be fetched, the function builds a message by concatenating a German sentence with FormatHex32(address). ReadHexImage shows its own Cp1252 literal when the file cannot be opened for reading. With every message assembled as ready-made text at its call site, encoding is handled per call and nothing can be looked up or translated centrally.

I'll change the openFailText parameter to a ReportText value and have ShowError take a Report made of a text id and detail strings. The address goes in as a detail rather than being concatenated, so placement and formatting belong to the catalogue. The header now has to include Report.h. Every caller of SaveHexImage must pass an id, which probably means a separate id for the sensor variant. The job boxes, the manager's plain error and the firmware sender's codes move to the same scheme at the same time. A test should check that a missing row produces the ImageRowMissing report carrying the hex-formatted address. It should also check that a failed replace shows exactly the id the caller passed, and that an unopenable input reports CannotOpenToRead, each with a kFailed result.